The module table tests are split into three small tests. The uniqueness test only confirms that numbers, codes and subkeys do not repeat, ignoring case. It never checks that every entry in the table can actually be found again by its own code and by its own subkey. Lookups are spot-checked on a few modules only. I want one test that walks the whole table, proves each entry round-trips through the text lookups, and keeps the case-insensitive no-repeat guarantee. A new or mistyped entry should then fail immediately, and the file should say in a line what it covers.

Today TabelaSemRepeticoes walks TQTabelaModulos and fills three sets: numbers as long, and codes and subkeys uppercased with plataforma::MaiusculaAnsi. It then requires numbers 1, 23 and 26 to exist. BuscasPorNumero and BuscasPorTextoSemCaixa check a handful of known answers, such as module 1 being "DF" and "Contabil", unknown numbers giving empty text, "df" and "CONTABIL" finding 1, and module 23 round-tripping. So a table entry whose code or subkey the lookup functions cannot find, perhaps because of a stray character, goes unnoticed unless it happens to be one of the spot-checked modules.

I'll merge the three tests into one named for both aspects. For each entry I'll assert that TQNumeroModuloPorCodigo(codigo) and TQNumeroModuloPorSubchave(subchave) return that entry's numero. That also catches case-insensitive duplicates from the lookup side, because a later duplicate would resolve to the earlier entry's number. For the explicit uniqueness check, one set is enough if each kind of key gets its own shape. The number goes in as decimal text. The code gets a "c" prefix and the subkey an "s" prefix, and the whole text is uppercased in place. Digits-only texts cannot collide with texts starting with C or S, so the three namespaces stay apart. This is less code than three sets and two hand-written uppercase loops.

The hard-coded presence of 1, 23 and 26 goes away. Module 1 is still pinned by the known-answer checks, and 23 by its round trip through TQCodigoModulo. The plain "DF" lookup is covered by the loop, so only the lowercase "df" and the uppercase "CONTABIL" stay as case tests. The empty answers for 0 and 999 stay. The explanatory comment about ambiguity moves inside the test, and a header comment describes the file.

What the test must pin down is that every entry is reachable by code and by subkey, that no number, code or subkey repeats regardless of case, and that unknown numbers yield empty text. Other test files are being consolidated the same way. This one depends only on the table and lookup functions, so nothing else needs to change.